Sorting text that arrives without a line table still pays for a second look-up on every comparison, because comparisons reach a line's key only through a line index. Sorting such text should reach each line's text directly and keep ordering lines exactly as the text does, ties included.

At present the header declares SortChain together with CompareSortLines(chain, size_t a, size_t b). That means every comparison works on line indices into the table the key columns came from. When lines come without a table, a sort entry could hold the line's offset in the text instead of an index. The entry already carries the length, so the key could be reached with no second look-up. That only works if the comparison receives the whole entry, not a bare index. So I'm moving SortChain and CompareSortLines out of the header and into the sort implementation beside SortEntry. The comparison will take entries, and the chain will gain a pointer to the LineSource so it can tell the two cases apart. Changing the header declaration in place would drag SortEntry into the interface, so I prefer to make these internal.

Offsets and indices both rise in text order, so the final tie-break on the line value still preserves input order. SameKeys must also read keys through the chain rather than through a KeyColumn. Any other user of the old header declarations probably still needs a look. Tests should pin down stable ties and identical output between the table and no-table paths, including descending sorts.